Several benchmark programs each carry their own private copy of the same two event-loop wait helpers: one spins for a fixed number of milliseconds, the other serves events until a continuous test run finishes. The copies can drift apart. Each should come from one shared definition so every benchmark waits the same way.

In this file, runFor builds a local QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and execs it. waitForEnd returns at once if the ContinuousTestRun is not running. Otherwise it connects the run's finished signal to a local loop's quit and execs it. At least two other benchmark sources define one or both of these helpers inside their anonymous namespaces, one with a short comment on waitForEnd. One of them has only runFor and also needs waitForEnd. I want a single shared header that declares both in a bench namespace. Each benchmark includes it and pulls the names in with using declarations inside its anonymous namespace, so existing call sites stay as they are.

The shared waitForEnd must keep the early return when the run is not running. Without it, a run that already finished would leave the loop waiting for a finished signal that never comes. The shared version probably has to include the continuous test run header. Until the header exists and builds, the benchmarks will not compile. Any QEventLoop or QTimer include that this file now uses only for these helpers is probably no longer needed, but that still needs a look. A test should pin down that waitForEnd returns immediately on a run that is not running, and that runFor returns after roughly the requested time.